Saving a file replaces it with a new one, and that new file belongs to whoever runs the program. When root saves over another user's settings or setup file, that file becomes root's, and the user can no longer edit it. Saving should keep the file's owner and group where the process is allowed to, as well as its mode. Separately, the setup file and the default settings file in the home folder should not be written through a link that leads out of the home folder or to another owner's file. Such a save should fail with a clear reason.

Today `replaceAtomically` writes the content to a temporary file in the same folder, commits it, copies the old file's permissions onto it, and renames it over the old file. A link is followed, so the file it names is replaced and the link stays. The temporary is a new file, though, so it takes the process's uid and gid. The old mode is carried over but the old owner is not. For a save by root, that silently hands the user's file to root.

To fix that, I call `fchown` on the temporary's open handle with the old file's `ownerId` and `groupId`, before `commit`, and only when the file already existed. An ordinary user usually may not give a file away. So if the full change fails, I retry with the owner left as -1 to keep just the group, and if that fails too, the file stays as a new file would be. This is Unix only. The mode has to be applied after the owner change, because a change of owner can clear some mode bits. The existing order, permissions after `commit`, already does that, and a comment should say so.

The link rule is a different concern. It applies only to files the program keeps in the home folder, so I pass the home folder as an optional last argument that defaults to empty. `WriteSetupFile` and `WriteDefaultSettings` (through `writeSettings` and `writeSettingsValues`) pass it. A settings file saved to a path the operator chose does not, so links there work as before. The refusal comes from a home-folder helper and is checked before the folder checks, giving the usual failure text.

Tests should check, when run as root, that owner and group survive both a plain save and a save through a link. They should also check that home files saved through an outward link are refused with the expected reason.